Rendering code and tests get the frame size by writing it into the global settings.Width and settings.Height, then have the overlay, viewport and flare code read it back. Each context should carry its own frame size explicitly, so tests stop mutating global settings and the overlay is not fixed to 4:3.

Right now OverlayRenderTest::SetUpContext stores width and height in settings.Width and settings.Height before it builds the GlTestContext. It does this because the pixel overlay space and the viewport in BeginFlatSpace read those globals. Other test fixtures, a benchmark and LoadSceneFolder do the same thing. The drawing code is moving to a value it receives instead: InitSceneGlState, InitGlState, BeginOverlay and BeginPixelOverlay each take a FrameSize, and the camera carries one too. This fixture therefore needs its own copy of the size, stored next to gl, so its tests can hand it to the overlay calls. It should not push the size into settings.

I am adding a FrameSize member named frame and including its header. SetUpContext assigns it from width and height. I am also rewording the class comment, since the fixture no longer sets Width x Height. Test bodies that call BeginOverlay or BeginPixelOverlay probably need to pass frame, and that still needs a look. Tests should pin two things. First, the viewport after an overlay matches the context size at each parameterised Resolution. Second, the overlay width follows the frame's aspect ratio, with the fixed kOverlayWidth used as the fallback only when a dimension is zero or negative.